Writing a long report freezes the application: the window stops responding until the PDF is done, and the user gets no sign of how far it has got. The report should be writable away from the GUI thread, with the window told as each page is finished (page number and total) so it can show progress.

Writing should also get cheaper. Today every page reloads and rescales the logo, and the PDF writer's per-page buffers are repeatedly handed back to the system and requested again. That waste grows with the length of the report.

Today drawTopBand converts m_logoFile to a local path on every call, loads it into a fresh QPixmap, scales it to kLogoWidth by kLogoHeight with smooth transformation, and draws it. Two things are wrong with that once the report moves to a worker thread. QPixmap belongs to the GUI thread and must not be created or painted elsewhere. And the same file is read and scaled again for every page. I am switching to QImage, which any thread can use, and keeping the scaled image in a new member, m_logo, in the printer's header. It is loaded again only when the converted path differs from the stored one or nothing is cached yet. That means a file that fails to load is simply tried again on the next page, and no logo is drawn while m_logo stays null. The logo box keeps its size, the image size plus kLogoGap, and the measuring pass still sizes the logo without drawing it.

For progress, the natural place is the end of drawBottomBand. Every finished page passes through it, and by then the page number and count are known. I emit a new signal there, skipped while m_measuring, so the layout pass produces no false progress. Because the printer may live on a worker thread, the header comment says receivers must connect with a queued connection. Core does that when it starts the background report, then relays the pages as its own progress signal to QML.

Memory is the other cost. The PDF writer grabs buffers of several megabytes for each page it compresses. With glibc's default thresholds, buffers that large are probably served by mmap and unmapped afterwards, so each page pays for fresh pages from the kernel. I am raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so those buffers stay in the heap and get reused. The calls are guarded by __GLIBC__ and run once per process through a function-local static, called from the VfPrinter constructor. Building many printers therefore adds no repeated mallopt calls. The trade-off is that the setting is process-wide and the heap keeps more memory. I accept that for a desktop tool that writes reports now and then. Reusing a buffer inside the PDF engine itself is not open to me.

Elsewhere, Core gains the worker thread and refuses chain-changing slots while it runs. VfTable::drawCells stops changing the transform per cell and sets the font only when it differs, which cuts the graphics states the PDF has to open.

A test should pin down the following. The signal fires exactly once per written page, carrying the right page and count. It never fires during measuring. A report with a logo comes out the same whether it is written on the GUI thread or on a worker. The logo file is read only once for a multi-page report.